Today a fault raised inside one hand, such as a summary line with no '|' before the rake, ends the whole parse, so one bad hand loses every hand in the file. Callers should be able to choose to skip such a hand and keep the rest, with the fault's message as its reason. The current strict behaviour should stay available.

Today the PokerStars `Variant` carries a `HandBounds` pair, a resume prefix and an optional end-line prefix, that `read_hands` uses to find where parsing continues after a rejected hand. `parse_hands` takes only the parser, the variant and a vector of `HandOutcome`. OnGame's resume prefix is "***** ", with "***** End" as its end marker. I want the driver to take an `Errors` mode. In the skip mode, a fault inside a hand rejects that hand alone, rolls back its records, and records a `Rejection` whose reason is the fault's message. Resuming then has to mean "find the next hand's first line", so one start prefix is enough. I replace `bounds` with a `hand_start` string_view, "PokerStars " for both variants, and I pass `errors` through. OnGame gets the same treatment with "***** History".

One edge case is the end of a hand. The summary check must stop on an empty line or at the true end of the text, not at the end of a hand's slice. Otherwise a hand that runs into the next hand's first line would be accepted instead of cut off. `parse_text` also has to catch `InputFault` in skip mode and rethrow it in strict mode. A test should pin down two things. In strict mode the exact fault message ends the call. In skip mode the bad middle hand leaves store text and actions identical to a parse without it, and exactly one rejection is recorded.